When closing the main form fails, the exception dialog that reports the error stays open. If Application->Terminate() is called at that moment, for example from a SIGTERM or SIGINT handler, the program does not end. The modal message box keeps its own event loop running inside the handler that opened it, so Run never returns. Terminate should end the program even with that dialog open, closing the dialog as if the operator had dismissed it. That way a signalled viewer still shuts down cleanly and keeps its data.

Today TApplication::Terminate sets FTerminated and wakes the main thread's event dispatcher so that Run notices. When an exception from OnClose goes to the real presenter, the QMessageBox runs a nested modal loop inside Close. The wake-up is handled by that nested loop, but nothing ends it, so control never gets back to Run's loop. I want Terminate to reject every visible modal top-level QDialog, the same as the operator pressing dismiss. The unwinding then continues: Close returns, and Run sees FTerminated and exits. Terminate may be called off the main thread, from the termination-signal path, and widgets must only be touched on the GUI thread. So on the app's thread I call the dismissal directly, and from anywhere else I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. I keep the dispatcher wake-up in both cases. I prefer this to having Run poll for the dialog or quitting every event loop, because rejecting the dialog follows the path that already works when a person closes the box.

The test needs the real presenter, so I swap the recorder out with SetExceptionPresenter(nullptr) and restore it afterwards. It makes one close fail, and then polls with Later until a modal widget is active before calling Terminate. It checks that the log reads "OnClose", "dialog open", "close returned", and that no modal widget remains. A 10-second singleShot guard rejects a dialog that stays open and reports a failure, so a regression fails the test instead of hanging it. The signal test in the child process covers the same case across a real process boundary.